The room and user worker operations on MainDatabase report their outcome by writing raw numeric protocol codes into the query's result field, for example 36, 257 and 259 for loads. Callers and tests have to compare against these magic numbers. Each operation should instead hand back a clear, typed outcome that the caller turns into a wire reply. Otherwise the database layer stays tied to the wire protocol and its tests stay hard to read.

Today loadRoom and createRoom return void. They set query.result to a queryresult constant such as kNoSuchRoom, kWrongRoomPassword, kRoomLoaded, or kRoomCreateFailed as they go. The query then carries that number back, and LoadRoomQuery::complete checks it against kRoomLoaded. This mixes protocol codes into storage logic, and it forces the tests to assert literals like 36 and 259. I'll have loadRoom return LoadOutcome (Loaded, NoSuchRoom, WrongPassword) and createRoom return CreateOutcome (Created, Exists, ExistsLocked, Failed). lookupUser and registerUser get matching outcome types. The mapping to ServerCode then lives beside the room queries. I return the value rather than keep a typed field on the query, so no path can forget to set it.

One edge case needs care: a storage failure. The path still sets query.unavailable or storageRefused, but it must return some value, so the comment will say the outcome means nothing when the query is unavailable. The expired row still raises the sweep request. The execute/complete pair has to pass the outcome through, and I still need to check how callers carry it from the worker. The tests should pin each case: case-insensitive names, exact password match, a NULL creator meaning not found, and the file listing on load.